When a key is released while the event names a window the backend no longer knows, such as one just destroyed, the release is dropped. The host's key state then shows keys like Alt or Ctrl stuck down. Such key-up events should still reach the host and update the key state.

Today, events for a window ID the backend cannot find are thrown away, and the test table pins that down for a close event and a drop on window 8. Dropping is right for those. A key-up is different, because the key state is global rather than tied to one window. If the user closes a window while holding Alt and lets go after it has gone, swallowing the release leaves the modifier held from then on. So I want key-ups with an unknown window to still produce host input, probably addressed to no window, which is why the expected text reads "keyup 0".

In the test I add a helper that builds a key event with windowID 8 and check both a left Alt and a right Ctrl release. Their expected strings, "18/56" and "17/29e", pin down the virtual key, the scan code and the extended flag for the right-hand key. Key-downs for an unknown window are probably still dropped, but the dispatch code needs a look to confirm that.